The host's startup code spells out the whole Chinese setup inline: the default locale and the search for Qt's own translations (message-box buttons, file dialogs, calendar names). Other parts of the program that need the same Chinese interface cannot use it without copying it. The setup should live in one reusable place, and the host should behave exactly as it does now.

Right now `main` builds the `QApplication`, sets `QLocale::setDefault` to Chinese/China, and then tries two folders in turn. The first is `share/talvex/translations` one level above the installed executable's folder. The second is `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It loads `qtbase` for the default locale from the first folder that has it and installs that translator. If neither folder has it, Qt's texts silently stay untranslated. This is general interface setup, not anything specific to the host, and it sits in the middle of argument handling. I am moving it into a small unit that takes the translator and does the locale, the lookup and the installation. That way other entry points can share one definition instead of a copy that drifts. `QLibraryInfo` and `QLocale` then leave `main`'s includes.

I keep the `QTranslator` as a local in `main` and pass it by reference, rather than letting the new code own it. Qt does not take ownership of an installed translator, so it has to live as long as the application, and `main`'s scope guarantees that. The call must stay after the `QApplication` is built, because `applicationDirPath` and `installTranslator` depend on it. The folder order and the "first success wins" rule must carry over unchanged. Whether the installed translations path should follow the install's library layout, the way the plugin path now does, still needs a look. A test should check that the default locale is Chinese after startup, and that headless runs still print only our own lines on standard error.